The test helpers that build synthetic self-extracting files can only produce one contiguous file. The archive always begins right after the config block and texts, the progress total fields are left at zero, and there is no way to describe or write a spanned volume set. That leaves archives past 4 GiB, file-alignment padding before the archive, and multi-volume sets (NAME.exe, NAME.z02, …, NAME.zip) without test coverage. Tests need to be able to build these shapes, with the config record filled in consistently, and to write the resulting volume files to disk.

Today MakeSyntheticSfx lays out the stub part, the config block, the texts and an optional run command. The archive follows at once, and layout.archiveOffset is taken from the buffer size at that point. The record gets ArchiveOffset, flags, Finalised and the entry point, plus a stub CRC when withStubCrc is set. Nothing fills the progress total, and the volume fields are never touched. The record now carries TotalSizeHigh, where the info test used to look for Reserved32a. The output meter also reads TotalSizeHigh:TotalSize, so the synthetic builder should be able to set both.

I'll add three knobs to SyntheticSfx. The first is blockPadding, which inserts zero bytes before archiveOffset is recorded, so the archive offset takes the alignment into account. The second is totalSize with totalSizeHigh, written straight into their fields. The third is volumeSize. When it is nonzero, the builder sets the VolumeSet flag on top of options.flags, sets EndRecordOffset to 0, and stores VolumeSize. It derives LastVolume and LastVolumeSize from the final buffer size: a ceiling division, with the remainder for the last part. The volume fields have to be written before the stub CRC is computed. Otherwise a check that covers the record would see stale values. The CRC copy only runs up to archiveOffset, which includes the record, so the order matters.

Another option would be for each test to patch the volume fields by hand after building. That would repeat the same arithmetic in every test and drift from the real layout. It is better to compute the fields once from the actual byte count. Cutting the file up is a separate concern, so I'll put it in a standalone helper, SplitIntoVolumes. It takes the bytes, the volume size and an exe path. It strips the extension and writes NAME.exe first, NAME.zip last, and NAME.zNN with two digits in between. Each slice is volumeSize bytes, and the last is clamped with std::min, which needs <algorithm>. The helper returns the paths in volume order.

Edge cases need some care. The size is held as uint64_t so the arithmetic doesn't wrap. When the size is an exact multiple, the last volume is a full volumeSize, not zero. If there is only one volume, the first branch of the name choice gives ".exe". If there are more than 99 volumes the names would grow to three digits, but tests won't go near that. LastVolume is a 16-bit field, so I cast it. The header comment should say that no end record is checked for a volume set.

Tests should pin a few things down. The meter scales correctly past 4 GiB when the high word is set. The padded layout reports the archive at the shifted offset. A split set reassembles byte for byte, with the expected names and a short last volume that matches LastVolumeSize. The inflate fixture now tracks EntryDataLeft instead of the compressed size, so that test needs its setup updated too.